Messages and the signature comment built by the publish tool can come out garbled when a substituted value holds percent-number text. A server folder path or version string containing something like "%3" gets replaced again by a later value. Every filled-in value (version, release, paths, counts, key info) should appear exactly as given, in the console output, the check report and the signed manifest comment.

Today these strings are filled by chaining single `.arg()` calls. Each call replaces the lowest-numbered remaining placeholder across the whole string, including text an earlier call just inserted. In `WriteManifest` the timestamp goes in first. If `plan.version` contains "%3", the next call puts it in, and the release then lands inside the version text as well as after "release:". That corrupts the comment that `SignPrehashed` signs. `Publish` has the same problem with `plan.serverDir`, which is a user path and can hold percent signs. The checking and manifest-reading code does the same in `CheckIntegrity`, `CheckServer` and `ReadRelease`, so I fix them all together.

The fix is the multi-argument `QString::arg` overload, which fills every placeholder in one pass. Substituted text is never scanned again. That overload only takes strings, so the numbers (timestamp, release, entry and problem counts, digest size, the int32 maximum) go through `QString::number`. The formatting stays plain decimal. A test should publish to a folder whose path contains "%2" or "%4", and use a version string containing "%3". It should then check that the summary line and the signature comment show them literally, with the release and counts in their right places.